The source is formatted inconsistently. In this header, the struct members and enum values have trailing comments that were aligned by hand, two spaces before the `//`, in one wide column that also runs past lines with no comment. Other files have indented namespace bodies, one-line structs and parameter lists wrapped in different ways. I want every file to match what the project's formatter produces, so running it leaves the tree unchanged. Then a formatting check stays clean, and real changes are not buried under whitespace churn. Behaviour must not change.

This header holds `SpectrumChartSnapshot` and `SpectrumChartExtraTrace`. Their trailing comments were aligned by hand, with two spaces before the `//`. In `SpectrumChartExtraTrace` one column runs from `name` all the way down to `strokeWidth`. That skips over `visible`, `showInLegend` and `fill`, which have no comment. The enum values in `Kind` follow the same two-space style. The formatter works differently. It puts one space before the longest comment and aligns only consecutive lines that carry comments. So `tilt` and `strokeWidth` each stand alone and take a single space, and the two upper blocks line up one column further left. This is purely cosmetic. No member, default value, enumerator value or order changes.

I'm doing this by running the formatter rather than editing by hand. The other files need the same treatment: namespace bodies lose their indent, the one-line `Case` structs in the tests are expanded, initializer lists go one entry per line, and `paintChart` and `paintTrace` have their parameters packed to the column limit. Fencing this header off from the formatter would just leave it as the one file that drifts, so I'm not doing that. I also need to make sure the formatter keeps the comment text exactly as it is. Those comments are the only documentation of contracts such as "only the first 2048 values are ever read", the 4.3 dB per octave tilt about 1 kHz, and the 1.45/1.15 stroke defaults.

Nothing functional needs testing. The project should still build, and the existing chart and parameter tests should still pass without any edits. The real guard against drift is running the formatter again and confirming it changes nothing. A formatting check in CI would probably be the right place to enforce that, but I still need to look at how the build runs its checks.